The main-form unit tests check things that belong to, or are already covered by, the end-to-end tests. The commands test also starts the form and checks that Quit followed by closing the window ends the program exactly once. The clock-announcement test also sets the clock to a new full hour. Each behaviour should be pinned in one place, so the unit tests stay focused on what the form itself does and a change in program shutdown does not break unrelated unit tests.

Today CommandsMatchTheirNamesExactlyAndTheTimeIsReadWhenTheyRun has a tail unrelated to command matching. It connects to frmMain::unloaded, counts emissions in `ended`, calls f.start(), issues "Quit", calls f.close(), and expects exactly one unload. That is program-lifetime behaviour. The comment above the test says Quit and the close button end the program once. So I drop the tail, rewrite the comment to send readers to EndToEnd, and leave the command and CD-caption checks unchanged. I still need to confirm that the end-to-end suite actually asserts that Quit plus close ends the program once, and add that check there if it is missing.

ClockAnnouncesEachHourAndQuarterOnce ends with a run at 15:00:00, "set to another full hour", which expects the Domagic2 chime and a spoken time. I take that row out so this test covers only the announce-once and set-back cases around 13:00 and 13:15. The jump to a new hour probably belongs with the end-to-end coverage as well; whether it is already covered there still needs a look.

Removing that row changes the final label check, because the last run is now the 13:15:00 row lasting 3 seconds. The loop ticks every 500 ms for seconds × 2 half-steps, so the last tick lands at 13:15:02.5. The label should therefore read "1:15:02 PM" instead of "3:00:00 PM". That expectation also pins down that the label shows whole seconds from the latest tick. The remaining rows, including the set-back-within-the-minute case that must not repeat an announcement, stay as they are.